The client register screen opened from the main menu has no way into the other subsystems a clerk reaches for while looking at a client. It cannot start a new invoice, record a visit, reconnect the data source, or run the staff and client reports that use the shared date-range and up-to-date dialogs and the workstation's report program. Its new side actions, including the "Visit Support" link, need these wired in when the menu opens the screen. Invoice entry and visit entry opened from the main menu itself must keep working as they do today.

Today the registration function gives the "_3" menu entry a TClientInfo_frm with only invoicePrinter set. The screen is built and shown modally with the menu as parent, and nothing else is handed over. The "_11" entry builds its own TClientVisit_frm from startup's session, data module, workstation and dateRange, again parented to the menu. The "_17" entry builds a TClientInvoice_frm and gives it an inline dataConnect lambda. That lambda calls opendatabase on DataModule::Main with the session alias and, if that succeeds, openadoconnection on DataModule::Ado with the alias and gDatabase. The client screen now has Telephone, DataConnect, report items, EstimateInvoice and ClientVisit actions, but it lives below billing and visits. It cannot construct those screens or reach startup's dialogs, so all of these have to come from whoever opens it, through its new links member.

I don't want a third copy of each piece of logic. I'll pull the reconnect logic out of "_17" into one dataConnect lambda in registerScreens that captures startup by reference. It is copied into both "_17" and the "_3" lambda. Visit entry becomes a visitEntry lambda that takes the parent widget as an argument. "_11" then just calls it with the menu, and the client screen calls it with itself, so the visit form stacks over the client screen and not over the menu behind it. I could pass the visit screen's whole construction data into the client form instead, but that would drag visit-subsystem types into the clients. A plain std::function keeps the dependency on this side.

Inside the "_3" lambda I fill links. dateRange and uptoDate point at startup's members, and workstation is the address of startup.dm.workstation(). dataConnect is the shared lambda. invoiceEntry builds a TClientInvoice_frm parented to the client screen, sets mode to EditMode::Insert, gives it dataConnect and runs it modally. visitEntry forwards to the shared lambda with the screen as parent. The "_3" lambda now captures startup and takes session from it, rather than capturing the outer session reference.

The inner lambdas capture by reference the local screen and session and the captured prompter and dataConnect. That is fine only because they run during execModal, while the screen and the enclosing call are still alive. The pointers in links refer to startup members, which should outlive every menu screen, but it is probably worth confirming that workstation() returns a stable reference and not a temporary. The header side of the change adds the links struct and the new slots, and the client form's implementation has to treat an empty std::function or a null pointer sensibly. That still needs a look.

A test should open "_3" and check that every field of links is set. Triggering ClientVisit should open the visit screen with the client screen as its parent. Invoice entry should open in Insert mode, and its dataConnect should reach the same opendatabase and openadoconnection calls. "_11" should still parent the visit screen to the menu, and "_17" should reconnect exactly as before.